The trickling fake unit used in the tests carries more than it needs. It keeps a flag recording whether its thirty seconds ran out while a client still read, and it rebuilds its resource name from a stored address and port on every request. Trim it to the essentials: serve, trickle, hang up. Tests should learn of the timeout from how the waiting call fails, not from a flag.

TricklingUnit now keeps m_address and m_port only so that resource() can format the TCPIP SOCKET name on demand. It also exposes an atomic ranOut that serve() sets from until.hasExpired() at the end. Once the thirty seconds pass, the unit hangs up, so a call still waiting fails in a way other than its own time-out. A test can check that failure directly, so the flag adds nothing. The header comment should say this, and the <atomic> include can go. Callers that read ranOut still need a look. The address and port never change after construction, so I build the resource bytes once in the constructor and return them from an inline accessor. That is simpler than keeping both fields.

At the end of serve(), fd is -1 when no client came, because the accept was ended by the shutdown in the destructor. Calling close on -1 just fails and does no harm, so I drop the guard and explain this in a comment. The test should show that a reader stuck on ROUT:MATR? gets a failure other than a time-out once the unit hangs up.